The trust-store test helper re-points SSL_CERT_DIR at the same missing folder on every arrangement, although only the bundle file changes. Until the first arrangement, the host's own certificate folder is still visible. The helper should hide the system folder for its whole life and change only the bundle file per arrangement, so each test starts clean.

Right now State declares the two ScopedVariable members before the TempFolder. Every call to point() writes a new bundle file when the bundle is not empty, and then sets both SSL_CERT_FILE and SSL_CERT_DIR. The directory value never changes between calls, since it is always files / "no-such-folder". So setting it again each time is repeated work, and before any point() call SSL_CERT_DIR still holds whatever the environment had. I want the folder variable to take that value when State is built. That means the TempFolder has to be declared first, because members are built in declaration order and the folder's value is computed from files. The ScopedVariable constructor that takes an initial value should handle the restore as it does now.

point() then only sets SSL_CERT_FILE and returns whether that worked. A failure to set the folder at construction is no longer reported through point(), which I accept for a test helper. I'm also renaming the local TPath from file to path, because it shadows the member file. Tests should still see an empty bundle treated as a missing file, and each arrangement should still get a fresh name.